Two places answer the same question, whether any card in a list is still flying, each with its own inline scan: the stock's card handling and Klondike's playing-card loop. The question should be asked of the card list in one place, so the checks cannot drift apart.

In TStock::ManageCards I scan Cards->Items() with std::none_of for a card whose IsMoving is set, return early if there is none, and otherwise copy the items, because a landing card may change the list. TGameModeKlondike::ManagePlayingCards runs the same scan with std::any_of to decide whether it must walk a copy. The two lambdas are near duplicates. Neither checks for a null card, while the list-level version I want does. So I am giving TCardList a const AnyMoving() that does the any_of over items_, with a comment saying why it matters: a landing can change the list.

With that in place, ManageCards returns early on !Cards->AnyMoving(), and it no longer needs <algorithm>. It still copies Items() before walking, and it still calls ManageMovingCard only for moving cards. The Klondike check becomes the double-click test or'd with AnyMoving(). A test should cover three cases: an empty list, a list with no moving card (skip), and a list where a landing card removes itself while the copy is being walked.